Two sample tests each spell out the same steps for starting a new game from the title menu and waiting for its first message: choose the row, wait for the mode and the first voice, then wait for the window to show. They drift apart, since one waits 30 frames and the other 40. One shared step should cover this for both tests.

In the choice walk-through, ToTheNewGamesChoice chooses row 0, waits for mode 30 and for "0003.wav" to open, runs 40 frames, and then waits up to 600 for the "scene message" frame in the sample window colour. The boot test does the same thing with a 30-frame run and a different frame name. Only the frame name really differs between them, so I am putting the sequence on SampleRoad as StartANewGame(frame), declared beside ChooseRow. It returns false as soon as a wait fails, which lets the callers keep one ASSERT_TRUE. Taking the frame name as a parameter keeps each test's screenshot label unchanged.

The one behaviour change is that this test's fixed run drops from 40 to 30 frames. That should be harmless, because UntilShown still polls for up to 600 afterwards, but I should check that the frame recorded for "scene message" still matches. The test should still prove that the message window appears and that kGameKey0 then reaches the choice.